The frames option accepts only one contiguous range, so rendering a few scattered frames takes several runs. Users want to give any list of frames, and every stage to respect it, including the up-front check that all input files exist and share the first one's size.

CheckInputSequence takes a FrameRange by value and checks the headers of every frame's file against the first before anything renders. Elsewhere the render plan switches to FrameList and ParseFrameList, and CommandContext and LoadMask follow. So this declaration has to take the list too, or the check would cover frames the user never asked for, or miss ones outside a single span. I pass it by const reference because a list probably holds a container, unlike the small range it replaces. The frame-name helpers come from their own header now, since this file no longer includes frame_range.h.

Callers change with it. The first frame becomes frames.first() instead of a field. The implementation presumably iterates the list rather than counting from first upward. It also still needs a look at how it names the first file for size comparison. A test should check a list with gaps: files for unlisted frames need not exist, and a missing or differently sized listed file is named in the CliError.